The string-container template spellings, such as the vector of CxStr1p, the set keyed by CxStr1p and the CxStr1p-to-CxStr1p map, are written out in full everywhere. This makes declarations and signatures long and noisy. Each of these containers should have one short, consistent name across the code and tests, so it reads easily and can be changed in one place.

Here, Parsed::operands is declared as Vect1p_Vobj<CxStr1p>, and doCp binds a reference to it under the same long spelling. The same instantiation recurs across the code base: goal rules' dependency lists, include stacks, glob state, walk and build signatures, tests and fuzz drivers. Set_Kobj<CxStr1p> and Map_Kobj2Vobj<CxStr1p, CxStr1p> recur in the same way. The type itself is fine. The problem is only the verbosity and the risk of a signature drifting. I'd give the instantiations short aliases, StrVect, StrSet and StrMap, in a shared header and switch every use to them. Because they are aliases and not new types, behaviour, overloads and ABI stay the same.

Declarations in headers such as buildVisitDeps, walkVisitDeps and walkReadTimesAhead have to move together with their definitions so they still match. A few wrapped signatures need re-flowing afterwards. Here only the declaration and the reference change. The operand counting in doCp stays as is. No new test is needed beyond the existing suites still building and passing.